If a file that clipboard contents were pasted into gets closed, a later call to forget that file reads the pasted entries, and those entries are already deleted. Forgetting a file, or a single entry, should work whether or not the entries still exist. Afterwards the clipboard should keep no pointer to them, so cleanup code can call it in either order without touching freed memory.

Right now `forget_file` checks `record.pasted->file == &file`. That dereferences the entry the last paste created. The header says these calls forget entries "about to disappear". But a caller can close the file first, for example `db.close_tag_file` followed by `forget_file`, and then `pasted` points at freed memory. `forget` only compares pointers, so it never reads the entry, and that part is fine. `forget_file` is the one that needs the file without going through the entry. My plan is to have `paste` record the target file next to the entry, in a new `pasted_into` field on `ClipboardRecord`. `forget_file` then compares that field. I prefer this to telling callers to get the order right, because the clipboard can't check that order.

Both forget paths now need to clear the entry pointer and the file pointer together. A small helper does that, so a record never keeps a file pointer without its entry. The header comment should say that neither function reads the entry. The test should add a record, paste it into a scratch file, close that file, then call `forget_file` and expect `pasted` to be null. That run also has to stay clean under a memory checker.